On the "其它选项设置" page, changed draw timing or music switches are silently lost when the operator moves to another inner tab without pressing 保存设置. Switching tabs should ask whether to save unsaved edits, and return to the page if saving fails. Separately, operators need one button on this page that checks, before the draw starts, whether headcount, photos, backgrounds, music and the draw program are all ready.

Today OptionsPage only loads the four fields in loadPage and writes them in SpeedButton20Click, with no memory of what was loaded. So the tab switch in SystemPage::pg2Change cannot tell whether anything changed. I make OptionsPage also derive from the shared EditedPage interface, as FontPage and PrizePage do. I keep m_loaded, a DrawOptions set on load and after a successful store, and build a shown() helper from the fields. hasUnsavedEdits compares the two field by field. saveEdits holds the old save body and returns true only when SaveDrawOptions reports Kind::Saved. A conversion failure or a DbError returns false, which makes SystemPage switch back to the tab. SpeedButton20Click then just calls saveEdits. One edge to verify: if loading throws, m_loaded keeps default DrawOptions. The prompt might then fire against defaults rather than stored values, which probably needs a look.

The readiness button calls Readiness::Run with the db and programDir. It reports kReady, or the problem text as an error. Reading photos can take time, so a m_checking flag plus disabling the button blocks re-entry. The flag and the button must both be reset on every path, including DbError. Tests should pin down that an edit is detected, that a failed conversion keeps the page shown, and that a successful save clears the dirty state.